The archive tool bar and the current-row editors sit inside the circulation readers area, even though the book archive window, the book order picker, the document window and the order/accession panels all use them. Books code therefore reaches into circulation for generic widgets. Both widgets should live among the shared platform widgets, so that any module can use them without depending on circulation. Their behaviour must stay exactly the same.

Right now BookArchiveWindow builds its tool bar as circulation::ArchiveToolBar and its editors as circulation::CurrentRowEditors. It pulls both in from the circulation/readers headers and forward-declares them in a circulation namespace block in its own header. TDZDAGLForm gets them without qualification because it already sits in namespace circulation. The widgets themselves don't seem reader-specific: they take a title, or a model such as archive_.books(), archive_.readers() or a picker list's model. So the coupling is only a matter of where they are placed. I'll move them under platform/widgets, next to ButtonLineEdit, EnterMovesFocus and NullableDateEdit. I'll rename the namespace to platform rather than leave a circulation alias behind, because an alias would keep the wrong dependency alive.

Every user has to follow. That means the includes and constructions in this window and in TDZDAGLForm, and the forward declarations, which move into the existing platform blocks. It also means the member types in both headers, TChooseCGDDForm, DocumentWindow::editors(), and the constructors of BookOrderPanel and AccessionPanel. BookDocumentPanel's own signature probably needs the same change, which I still have to check. In TDZDAGLForm the now-unqualified names must become platform::-qualified. No behaviour changes here, so the existing BookArchiveWindowTest that walks the tool bar's buttons only needs its include and its type updated. Its passing is the check that the move broke nothing.